The controller tree should list only controllers that are present. Today the check looks only at the second character of a controller's name, so a gone controller whose name starts empty can still show up. Empty and one-character names should both be left out.

Today fill_controller_items skips a controller only when controllernames[c][1] is '\0'. That covers one-character names, and a fully zeroed name too. But it never looks at the first byte. If the first byte is empty and a later byte is not, for example after a partial clear or with stale bytes left in the block, the controller gets appended with an empty label. The drives already have a small predicate, drive_listed, so I add a matching controller_listed next to it. It requires both name[0] and name[1] to be non-zero, with a comment on why. The short-circuit means name[1] is read only when name[0] is set, though both lie inside the fixed-size array anyway.

The test fixture gains fail_identify, where the request fails and leaves the block alone. That is probably the path that leaves old name bytes in place, and it still needs a look. Tests should check that an empty name and a one-character name are skipped, and that a two-character name is listed.